The SDK's C interface covers the panel's data tables but has nothing for the panel's files, so a program cannot read a file from a panel, store one on it, or save a downloaded file to disk. Table backup files and event-log files also have no offline reader, and a grey image given as Base64 text cannot be written out as a bitmap. These calls are wanted: GetDeviceFileData, GetDeviceFileDataToPath, SetDeviceFileData, Base64WriteToBMP, ProcessBackupData, ProcessBackupDataExt and GetAttLogFileData. Each needs a documented contract covering sizes, limits, error codes, and what is left behind on failure.

The public header today ends its exported calls with SetDeviceData and DeleteDeviceData, which work on table rows through a handle. There is nothing for panel files, even though the panel simulator already serves file commands (its --files option names the folder for commands 22/23). There is also nothing for the offline formats a user gets from a panel: table backups, event logs and Base64 grey images. So I am adding a new block of declarations before the closing extern "C". The important part is the comments, because callers must rely on exact sizes and codes.

The three panel-file calls share rules, so I describe them once at the head of the block rather than on each call. They run under the handle's lock and return -207 if it is not obtained within 15000 ms. They use five times the handle's time-out, because a file transfer takes longer than a row query. A null or unknown handle reports VantLastError() when that is negative, else -206, and socket errors collapse to -2. File names are capped at 255 characters, with -112 returned before anything is sent. options is accepted for symmetry with the table calls but not used. The one promise I want strongest is that a file the panel refuses never yields 0 or more. A caller checking only for a non-negative result must not mistake a refusal for success.

For GetDeviceFileData I use an in/out size. The capacity goes in and the bytes received come out, and the value is left untouched on failure so the caller's capacity survives a retry. The capacity has to hold the request as well (name length + 1), so -112 covers both a request too big for the buffer and a file too big for it. GetDeviceFileDataToPath caps the file at 65536 bytes and writes the file whole or not at all, so no partial file is created when the size check fails. SetDeviceFileData limits name length + 1 + data_size to 33554432, the same figure the simulator uses as the default and the ceiling for its new max_file setting. That setting, through --max-file, lets the simulator refuse smaller writes, so the refusal path can be tested.

For Base64WriteToBMP I spell out the input: "Width:" and "Height:" as decimal numbers, and "Image:" last, followed by Base64 pixel bytes. Rows are padded to 4 bytes and stored bottom-up, and missing bytes are zero-filled rather than rejected. Zero or negative dimensions, a result over 4 GiB, a missing "Image:" or bad Base64 all give -201. The file is again whole or absent.

The offline conversions share an output rule. Lines end in "\r\n", each line is whole, nothing is written at or past out_size, and no terminator is added. They return the count of record lines, and text written before an error is kept. For ProcessBackupDataExt I document the versioned form, detected by "\tVer", and the fixed transaction lines it emits for plain files. I also list the field-text and pair limits with their codes: -107 for lengths of 0 or less, 4096 or more, no pairs or more than 255 fields, and -101 for a missing "=", an empty name or one over 259 characters. GetAttLogFileData reads 16-byte records.

The implementations need to match these comments exactly. Tests should cover each stated boundary: 255 versus 256 name characters; *buffer_size left unchanged after -112; 65536 versus 65537 bytes, with no file left behind; the 33554432 sum; a simulator started with a small --max-file, where a refused write returns negative; the out_size edge, where the last line is dropped whole; and a bitmap with padded rows and short pixel data.